Exporting rows of an account to TXT or CSV currently alters the register. Every exported row the user pointed in this window has its "x" mark turned into "X", as if it had been pointed in an earlier session. Exporting should only write a file. The register should keep each mark as it is, and the file should carry the same mark, so users can still tell which rows they pointed just now.

Today ExchangeExport::exporter takes a non-const Compte. For each written row, its lambda calls Compte::ConfirmePointage(row) before writing the line. That call replaces a pointed mark with MarquePointeeEnregistree ("X"), so the file and the register both get "X". The header says as much: a written row whose mark is "x" gets "X" in the register. That is a side effect of what should be a read-only operation, and it erases the distinction between a row pointed in this window and one pointed before.

I will drop the call and have the lambda just write ligne(Champs(compte, row)). With nothing mutating the account, exporter, ExporterTXT and ExporterCSV can all take const Compte&, and the compiler will keep it that way. ConfirmePointage then has no purpose, so I will delete it and its declaration rather than keep a dead helper. Callers of it elsewhere probably still need a look. Reading back is unaffected, since "X" already counts as pointed, and so does "x". I will reword the MarquePointee comment so "X" refers to older exports. The header and the round-trip test also need updating: the test should expect the source's row 0 to still read "x" after export.